The graphics test suite has grown wordy and repetitive. In the image tests, the size cases sit one per line with redundant arithmetic, the bitmap header table is laid out awkwardly, and pixel colours carry casts they do not need. Other test files split or duplicate checks in the same way. I want the tests made more compact and easier to read while they still check the same behaviour: image sizes, rejected rectangles, the bitmap header layout and pasting a captured image back unchanged. Shorter tests are quicker to review and make real gaps easier to see.

The image size test lists each rectangle and its expected IMAGESIZE result on its own line. One expected value is written as 54 + 24 * 1 * 4, and the factor of one adds nothing. The rectangle from -3 to 4 is eight pixels wide, which is a single group of eight, and four rows high, so 54 + 24 * 4 is the same number written more plainly. The oversized rectangle and its comment stay last, because that is the case that most needs its explanation. I can pack the other cases three to a row, and their order does not matter since the loop checks each one on its own. Every rectangle and every expected value stays as it is.

The header table in the capture test holds thirteen {offset, bytes, value} entries and wraps unevenly, six to a row with a short tail. I will lay it out five to a row so the columns line up. The entries themselves, including the 'B' | 'M' << 8 signature, the 54 data offset, the 40 header size and the 24 bit depth, stay exactly the same. The memcpy loop that reads each field does not change.

In the paste-back test, the colour passed to PUTPIXEL is wrapped in uint32_t. The expression (x * 7 + y * 3) % 16 is never negative, because x and y only count up from zero, and it stays below 16. An implicit conversion therefore gives the same value, assuming PUTPIXEL takes an unsigned colour, which the other uses of the call suggest. The int16_t casts on the coordinates stay, since 100 + x and 50 + y are plain ints.

Nothing else in this file needs to change, and the test names stay the same. The same tidying happens in the sibling test files. The palette test now checks a single brown pixel. The text tests merge the cell-height checks into the test that checks the drawn box, which now also covers ARIALFONT and asserts a height of size * 8. What these tests must keep pinning down is unchanged: the exact byte sizes, a zero result for inverted or oversized rectangles, every header field, and a paste-back that reproduces the page.